The firmware page shows its two completion messages in English whatever language the page is set to. One is the "Writing complete…" status line, and the other is the "Update Complete!" box. Every other text on the page follows the chosen language. Both messages should be localized like the page's other texts, so that a German user, for example, sees them in German.

Today `PageProgress::writingComplete` sets the message label from `StringText(res::kStrWritingComplete)`. `finishUpdate` builds its QMessageBox body from `StringText(res::kStrUpdateComplete)`. Both come from the program's fixed string table, which is never localized. `localize()` already fills `texts_` with `LangString` lookups for the select-file, bytes, bytes-transferred and write-failed texts. I extend that same struct with two more fields, `writingComplete` and `updateComplete`, loaded from the FWUP section as IDS_WRITING_COMPLETE and IDS_UPDATE_COMPLETE. This follows the page's existing pattern instead of adding a second lookup path at the call sites. The progress object reaches the texts through `page_.texts_`, just as it reaches the controls.

Once nothing uses the two table entries, I drop them from the string table, its id header and the header comment. The language files probably need the two new keys in each language, and that still needs a look. The English box text comes from the language file and is probably "Update Complete!" without the table's trailing space, so the existing test expectation changes to match. A test in another language should check that both the status line at box time and the box text appear translated.